Writing an export through the replacing file writer can hang on a named pipe that has no reader, and it can write to a device. Replacing a regular file also drops its hard links, ACLs and extended attributes, and it fails on a bind-mounted file. Non-regular targets should be refused at once with a clear reason, and files that a replacement would alter should be written in place.

Today ReplacingFile writes a temporary file beside the target and renames it over the target on commit. It falls back to writing in place only for a target that is not a regular file, for a writable file in a folder that accepts no new file, and for an owner it cannot hand over. That first fallback is the problem. Opening a named pipe for writing blocks until a reader appears, and writing to a device or a pipe is never what an export wants. The rename also gives a file with hard links a new inode, so the other names are left pointing at the old content. It drops ACLs and other xattrs, and it cannot succeed on a bind-mounted file.

I will classify the path first without opening it, using the new WriteTarget. Anything that is not a regular file, or a path that does not resolve, is refused with a reason such as "Is a named pipe, not a regular file". A regular file with extra links, any xattr, or that is itself a mount point goes to the in-place path. openInPlace must not block either, because the file could be swapped between the check and the open. The header comment needs rewriting to match. Tests should cover a pipe both with and without a reader, returning promptly and leaving nothing beside it, and also a folder, /dev/null, and that links and ACLs survive a write.